Our HTTP client reuses one libcurl handle for the whole run, and that reuse causes trouble. After an exchange fails at name lookup, later exchanges can fail at setup even though they would succeed on their own. A chunked response whose trailer section never ends is not bounded, so it can grow memory without limit. We also want the program, not libcurl, to decode gzip bodies, so that size limits apply to the decoded output. Connection reuse, DNS caching and TLS session reuse across exchanges must keep working.

Today `CurlSession::Handle` owns a single `CURL*`, its header list and an error buffer. Each exchange calls `curl_easy_reset` on that handle and sets its options again. The reset keeps the connection cache, but it does not clear everything an earlier transfer left behind. A failed lookup leaves its receive buffer in the handle, and libcurl then refuses `CURLOPT_BUFFERSIZE` on the reused handle. So one bad host makes later, unrelated exchanges fail with an option error.

Resetting harder is not possible, because libcurl offers no reset beyond `curl_easy_reset`. Instead I move the long-lived state into a `CURLSH` share and give each exchange its own easy handle, created at the start and cleaned up by a `unique_ptr` on every way out. The share carries `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, so idle connections, cached lookups and TLS sessions still survive between exchanges. I set no lock callbacks; that is probably fine because exchanges on one session run one after another, but it is worth confirming. If any `curl_share_setopt` fails, I clean up the share and null it, and `exchange` reports `CURLE_FAILED_INIT` in the same way it does for a missing header list. The error buffer moves onto the stack of `exchange`, since it belongs to one transfer. The destructor can then clean up the share, because by that point every easy handle is already gone.

Decoding moves out of libcurl. I remove `CURLOPT_ACCEPT_ENCODING` and set `CURLOPT_HTTP_CONTENT_DECODING` to 0. Then I add `Accept-Encoding: gzip` to the header list that every request sends, next to the empty `Accept:` and `Proxy-Connection:` entries. The sink now needs to know which codings apply, so the boolean `contentCoded` becomes `contentEncodings`, a vector that collects every Content-Encoding value, trimmed. It is cleared when a new head starts after an interim response and is passed in `ResponseStart`. `bodyLength` is filled only when that list is empty. One edge case changes here: the old code treated an empty value or `identity` as no coding, and the new code records both. Whatever sits on the other side of `onHead` has to handle those values, and I need to check that it does.

Next, the trailers. `onHeader` currently returns early once `headSeen` is set, so trailer lines never count toward `kMaxResponseHeadBytes`. libcurl keeps every header line it hands us, though, so a server that sends trailer lines forever makes memory grow without bound. I move the `headBytes` accounting ahead of the `headSeen` check. That puts head and trailers under the same limit, ending with `ExchangeStop::headerLimit` and `CURL_WRITEFUNC_ERROR`. After counting, a trailer line is still ignored.

Other files need updates too. The header's top comment and the comments on `ResponseStart`, `headerLimit` and `kMaxResponseHeadBytes` must describe the share and the trailers. The callers that word `headerLimit` probably need a separate message for a stop that happens while reading the body, for example one saying that head and trailers exceed the limit. The client code that now receives coded bodies must decode gzip itself and keep its decoded-size bounds.

Tests should cover several cases:
- A chunked body followed by endless trailer lines should fail with the head-and-trailers message, both for the checksum fetch and for the file download.
- An entry whose lookup fails should be followed by a normal entry that gets exactly what it would get without the failure, over a kept connection.
- The existing gzip-bomb and gzipped-body cases should still pass now that decoding happens in the client.